Slow-reader protection on answer writes judges a reader by what the kernel on our side accepts, not by what the reader has actually taken. The kernel wakes a blocked writer only once much of its send buffer has drained, so a reader that takes a few bytes at a time looks like it makes no progress between wakes and is cut off unfairly. A reader's progress and least rate should be judged on what it has really taken. A large answer should also never hold the serving thread for long.

Today `write_bounded` loops over `async_write_some`. Around each call it builds a fresh `Deadline` of `pace.no_progress`, shortened to the `RateRule`'s due time when the pace is paced. After each call that succeeds, when the pace is paced, it feeds `n`, the bytes the socket accepted, into `rate->wrote`. So both tests measure acceptance into our send buffer. Acceptance moves in bursts: once the buffer is full, the write stays parked until the kernel frees a large share. A reader draining slowly but steadily can cross `no_progress` inside one parked write and get dropped, while its real intake is fine. The fix is to measure the reader, not the kernel.

I'll replace the per-piece deadline with one `Deadline` for the whole write, built from a `ReaderRule` that always exists, not only when paced. It covers progress, plus the least rate when the pace asks for one. When the deadline fires, its callback asks a `TakenBytes` view how much of this write has left the socket. That view is built from the native handle and `conn->written` and probably works by comparing against what still sits unsent in the send queue. The callback feeds that figure to `rule.took`, checks `rule.kept`, and either returns the next `rule.due()` or `nullopt` to end the connection. I still count `written` locally and add to `conn->written` so the view can place this write within the connection's total output. I rejected keeping per-piece deadlines and just reading the socket more often: the deadline is the only point where a judgement is needed, and polling adds nothing.

Because nothing is judged between pieces now, I'll cap each piece with `serializer.limit` at 256 KiB. The coroutine then yields to the serving thread's other connections between pieces, and a big body is not pushed in one go. Head-only writes keep `split(true)` and the same loop. Once the single deadline can end a connection on its own, the teardown in `exchange_loop` must also end any deadlines still held after closing the socket, so I'll add `end_deadlines(*conn)` there. How that call interacts with a deadline whose callback is mid-flight still needs a look.

Tests should pin down four cases. A client reading a small amount at a steady, adequate pace must receive the whole answer even across long gaps in kernel acceptance. A client that reads nothing must be let go once no-progress time passes. A client that trickles below the paced rate must fail. A failed write must return false without leaving a deadline alive after the connection closes.